On the demo server, an organiser who joins a call gets the conference-management button and no attendees button. The demo server has no conference-control page, so that button opens a window with nothing to load, and the organiser cannot see who is in the call. An organiser on a server without such a page should instead get the attendees button, showing the participant count, and no management button. The in-call toolbar test for the demo organiser should expect this and no longer expect the old behaviour.

The in-call test `organiserSeesManagementNotAttendees` signs in as the demo organiser and joins. It waits for `m_pBtnConfMngt` to appear and checks that `m_pBtnAttendees` stays hidden, including after a half-second pause meant to cover the attendee list's first poll. That pins down the behaviour we no longer want. The toolbar changes elsewhere decide between management and attendees using the server's conference-control page folder as well as the host's controllability. The unit rows for a server with an empty pages folder now expect attendees for a UCM host and neither button for a bare CCM host. So the demo organiser's in-call expectation has to flip too.

I'm renaming the test to `organiserSeesAttendeesWithoutManagementPage` and adding a comment saying why. A fixed 500 ms wait doesn't really prove ordering. Instead I cast the attendees button to `CAttendeesButton` and wait until `countText()` reads "3", which shows the attendee poll has been answered. The engine's answer on whether the organiser may manage probably comes back on a worker thread, so I wait for `QThreadPool::globalInstance()` to finish, then flush posted events and process events. Only then do I assert that attendees is shown and management is hidden. If I asserted before that answer landed, the test could pass while management was about to appear. This approach needs the `QThreadPool` include.

The edge I care about is a late controllability answer. It must not bring the management button back on a server with no pages. The hang-up path and the demo server's seeded entry stay as they are.